When several bundles share an identifier, which one the catalog keeps depends on whatever order the folders happen to be listed in. That makes the result unpredictable from one filesystem to another. A stock application should always win over a user's. Among the others, the choice should be stable and not depend on how directories are enumerated. Each application should also record the path of its bundle's "Default.png" launch image.

Today `AppCatalog::scan` goes through the stock folder first and then each user container, and the first bundle with a given identifier wins. So stock bundles already come before user ones. Within each folder, though, it walks `platform::directoryContents` in whatever order the filesystem returns. Two containers, or two bundles inside one container, that claim the same identifier are therefore settled arbitrarily. I want to sort the names by byte order with `std::sort` at all three levels: stock bundles, containers, and bundles inside each container. A small helper that wraps `directoryContents` keeps the stock-first rule and makes everything else deterministic. I also update the header comment to say so. Alongside this, `AppInfo` gains `launchImagePath`, which `add` sets to the bundle path plus "/Default.png", the same way it sets `iconPath`.

The test should create the clashing bundles in an order where neither creating them first nor last would decide the winner. Among several user twins, the container "A1" should win, and inside it "Y.app" should win over "Z.app" and "Zz.app". A stock Mail.app should also beat a user Mail.app with the same identifier.